When a graded picture goes out as PNG carrying an ICC profile that libpng will not accept, the user gets no word of it today. The PNG should still be written, tagged sRGB in place of the profile. The user should get a note explaining that the profile could not be carried and why.

FinishGraded today takes only the image and the input channel count. It restores grey and drops a grey ICC profile that does not fit RGB output, and it returns notes that the apply command prints per output. It has no idea what format is being written. So when the PNG writer has to drop a profile libpng refuses, nothing along that path tells the user. The writer now falls back to an sRGB tag, and the user should hear about it. The call site in WriteGraded therefore needs to pass the OutputFormat. The header comment should also say that the returned notes include a profile the format cannot carry.

For PNG with a non-empty profile, I ask PngProfileRefusal, with the image's current channels, whether libpng refuses it. I make that check after the grey restoration and after the grey-profile drop, because either can change the channels or clear the profile. I put the refusal text into the note so the user learns the reason. A test should pin down three things. First, a profile libpng rejects, written as PNG, produces the note and an sRGB-tagged file. Second, an accepted profile produces no note. Third, non-PNG formats produce no note.